Several test files each carry their own helper that runs pdftotext on an exported PDF and returns its text. The copies have drifted, and one no longer reports pdftotext's error output. The PDF-text check should live in one shared place for all tests.

In this receipt test there is a local pdfText in an anonymous namespace. It starts pdftotext with the caller's options, then the path, then "-" for stdout. It waits up to 20000 ms and returns "<pdftotext failed: …>" with stderr when it times out or exits non-zero. Other tests hard-wire "-layout". One of them returns a bare "<pdftotext failed>" with no stderr. The receipt copy is the most general, since it takes options with a default of none, so that signature becomes the shared one in the fixture namespace.

This file already has `using namespace fixture`, so existing calls should resolve to the fixture version unchanged. I drop the local copy and the QProcess include. I need to check that no other QProcess use remains here. The callers that relied on a built-in "-layout" must now pass it explicitly, or their text will differ. The tests that check the PDF's text should keep passing with the same output, which shows the move changes nothing.